On a large screen the main window starts slowly and lays itself out twice. It comes up at its design size with art rendered at one fixed size, and only later grows to fit the screen, which restyles every control. The window should start already sized for the screen it fills, with its art drawn at the size actually shown. Dialog text should also follow the shared type scale at the window's scale factor.

Right now `Form_Load` gives `imgFeliz_` a pixmap from `Arte::Imagen` at its design size with a fixed 2.0 ratio, and also tags it with the `arteSvg` property. The menu, options and days panels do the same. The `Escalador` built over `picMain_` already has a callback that renders art by name, size and ratio. So these eager pixmaps are probably wasted work, and they are the wrong size once a factor applies. I'll drop them and rely on `arteSvg`. In `PanelDias` that means the `imgNum_` cache goes too: `FijarCifras` calls `update()` and then only sets the digit and `arteSvg`, so the digit is drawn at its shown size on the next paint.

The main cost is when the factor is applied. Scaling a display that has already been polished restyles every control. So right after creating `escalador_` I apply `Escalador::FactorQueCabe(kTamanhoPicMain, …)` using the available geometry of `screen()`, before anything polishes or paints. If `screen()` is null I skip this. In `Mostrar`, after setting the geometry to the free area, I call `Centrar()` before `showMaximized`. That probably keeps the scaled display centred when there is no window manager and maximising is only a request; I still need to check what `Centrar` does there.

Under a style sheet, a child takes its font from the sheet rather than from its parent. So `FijarLetraBase` also needs to write the base size into the sheet, where the factor can reach it. A test should open each dialog scaled to a 2560×1440 area. It should then check that every visible label or button with text has a pixel size equal to one of `Aspecto::kEscalaLetra` times the factor.